A user function called with parentheses sometimes receives its arguments misaligned, depending on what its last parameter is. The call should pass the arguments correctly whatever that parameter's type, including functions with no parameters, so results come out right.

Today RunFunctionOp decides where the arguments sit before handing them to gFamilyServices.runUserFunction. It guesses the size of the last argument by looking up gVariables at firstVariable + paramCount - 1. If that entry is kTypeDouble it assumes 2 slots, otherwise 1. It then passes a pointer to the start of that last argument. This guess is fragile. It assumes the parameters map one-to-one onto consecutive variable entries, and it quietly falls back to 1 slot when the index is out of range. It also knows nothing about structure parameters, which are now resolved at call time from the argument's code. With no parameters at all, it passes last itself.

I would rather pass last + 1, the end of the arguments on the stack, and rename the runUserFunction parameter to argumentsEnd. The callee, which has the sub record, can then lay the arguments out from that end using the real parameter descriptions. Its implementation probably still needs to be adjusted to that meaning. Tests should cover a function whose last parameter is a double, one whose last is a long or a structure, and one with no parameters.